Building the choice table and the concession grids reads every stored asset event in full, cost elements and payments included, even though neither uses those lists, and holds a copy of all of them at once. Reading the asset worksheets for these views should skip what they never use, so it costs less time and memory.

Right now ReadStoredEvent and ReadStoredEvents run every binding in kBindings for each row, so the kCostElements and kPayments lists are always filled in. AssetEvents reads shares through receipts that way. ReadChoiceSources then collects all those events into ChoiceSources before BuildChoiceTable runs. Only the event's own screens and worksheets look at cost elements and payments. The choice table and the concession grids work only on an event's results.

I'll add a defaulted parts argument to ReadStoredEvent and ReadStoredEvents. Existing callers keep reading everything and ReadOpenEvent doesn't change, so nothing that edits an event can lose its detail lists. I'm choosing a small enum over a bool so the call sites explain themselves. ReadEvent skips the two detail tags unless all parts are asked for. AssetEvents passes Results. The choice-table side moves to a builder that takes one event at a time. A test should check that a Results read leaves cost elements and payments empty while every other field matches an All read, and that the table built this way is the same as before.